When a text field starts being edited, the first printable key typed is appended to the text already shown instead of replacing it. This applies both to the line editor and to continuous fields such as save slot names. Typing a name into a slot that shows "NAME" or empty-slot text should give just what was typed. The first Backspace already clears the text; the first character typed should replace it the same way.

Today Run_Editor sets `edited` on the first accepted key and inserts the character at the cursor, so the starting text stays. In Continuous_String_Key, `active_input_field_first` is cleared before the printable-range check and never used to clear `continuous_string` when a character is typed. It was also only set when editing started from a held click, so a quick click-and-release kept the old text. For the editor, I clear `text`, `len` and `cursor_position` when `!edited`, before the length and width checks, so the new character always fits. For continuous fields, I test the flag after rejecting characters outside ' '..'~' and '_', empty the string, and only then reset the flag. That way a refused key does not use up the replacement.

Start_Continuous_Edit has to set the flag however editing begins, so its `first_clears` parameter goes away. Cursor keys already count as edits, so pressing Left first still appends. Tests should cover "ALPHA" plus two characters giving "xy", a short click giving "abc" rather than "NAMEabc", and re-editing giving "de".